Running a program in the simulator is slower than it needs to be in its inner loop. Every register instruction re-checks that PR + 1 and the effective address lie within the memory image, even when the execution loop has already checked them for the whole pass. Shifts cannot be inlined at their call site. Stores are journalled without saying which history slot's instruction made them. I want the register instructions to run faster inside a pass. Shift results, flags and memory writes must stay exactly as they are now, and each write must be tied to its instruction's history slot so the history can be trimmed correctly.

Today `carryOutRegisterAction` is templated on the action and operand form. Each operand fetch goes through `operandWord`, which tests `MemoryImage::contains(pr + 1)` and `contains(eff)` every time. A store tests both again and then calls `m.write`. Shifts go to `routines::shift`, which takes `pr` and is only declared here. It calls `shiftBits`, whose body is also not in this header. The execution loop now checks PR and SP against usable memory for a whole pass. These per-instruction checks are therefore redundant there, and the out-of-line shift stops the compiler from folding the action into the pass.

I add a `withinImage` template flag to `carryOutRegisterAction`, defaulting to false, and to `operandWord`. When it is true the bound tests compile away. The flag is compile-time rather than a runtime bool so the unchecked path has no branch at all. The default keeps every existing caller on the checked path. The shift's PR + 1 test moves up into `carryOutRegisterAction` under the same flag. The shift routine then only needs the register, count and action. I make that routine an always-inline helper that keeps the register when the count is 0 or less and sets FR from the result bits with OF 0.

For `shiftBits` I want a closed form instead of stepping bit by bit. After 16 steps every shift has reached a fixed word, so I clamp the count to 17 and compute the result directly. SLA keeps bit 15 and shifts the low 15 bits. Its last bit out is bit 15 − n while n ≤ 15, and 0 after that. SRA sign-extends to 32 bits and shifts right. Bit n − 1 of the extended value is the last bit out, which is the sign bit again at n = 17. SLL shifts within 32 bits, truncates to 16 bits, and has a last bit out only while n ≤ 16. SRL's last bit out is bit n − 1, which becomes 0 at 17. All shifts stay within 32-bit widths, so no shift is undefined. A count of 0 or less returns the word with no bit out, so `n − 1` is never negative.

Stores also need a `slot`. The history slot now records register changes lazily, and `restartAtLastSlot` trims the journal by each entry's slot rather than by a stored journal size. So the journal has to know which instruction made each write. While a pass runs, the loop keeps the next slot to itself, so I pass it in and write through `writeInStep`. The non-pass overload that dispatches on a runtime form passes `m.stepCount`, which matches what `write` does. The execution loop's pass code, the stack instructions and the `Machine` journal all change with this. Whether every pass caller supplies the correct slot and only sets `withinImage` after checking both PR + 1 and eff still needs a look.

Edge cases are a register field above 7, which still returns before anything happens, and Load Address, which reads `m.memory[pr + 1]` only when that cell is known to be in the image. A shift with PR + 1 outside the image must still leave registers and FR untouched when `withinImage` is false. Huge counts must give the same result as 17.

Tests should compare `shiftBits` against a bit-by-bit reference for all four shifts. They should cover counts from negative through 0 up to past 17, plus very large counts, with words that have bit 15 and bit 0 set and clear, and check both the resulting word and `lastOut`. They should check that FR after a zero-count shift comes from the unchanged register with OF 0. A store inside a pass should land in the journal under the slot of its instruction, and restarting at the last slot should then drop exactly the later writes. Runs whose operands are near the end of the image should behave the same as before.